There is no way today to get a picture of the running window from the command line. Anyone who wants to check how the waveform view looks (in documentation, in a bug report, or on a build machine without a display) has to start the app by hand and capture the screen themselves. I'd like a command-line way to start the window, wait a given number of seconds (three when the user doesn't say), save a PNG of it to a chosen file, and quit. It should also work when no display is present, and bad input should get a clear error.

Right now the parser takes help, version, source, config, headless and duration. Only --duration takes a number. It is parsed inline: anything that isn't a finite value above 0 and at most 1e9 gets exit code 2 and a message that names --duration. I need a second seconds-valued option, for the delay before the capture. Copying that inline block would give two near-identical checks, so I'll move the check into a small lambda. It takes the option and an output pointer and returns either an empty string or the message, with the option's first name put into the text. Both --duration and the new --after go through it. The early return for errors then happens in one place, where a non-empty output sets exit code 2.

Some combinations make no sense. --after on its own does nothing, so it gets its own message saying it goes with --screenshot. A screenshot together with --headless is a contradiction, because headless means no window and there would be nothing to grab, so that also returns exit code 2 with a message. I check --after only after --duration has passed, so only the first problem is reported. The default delay of three seconds lives in the options struct, and the file path is stored as a QString, so an empty string means no screenshot.

The options struct needs the two new fields. In main, the offscreen platform has to be chosen not only for --headless but also for a screenshot when neither DISPLAY nor WAYLAND_DISPLAY is set. A QTimer then grabs the window after the delay and saves it as PNG. It exits with 1 and prints to stderr if the save fails, and quits normally otherwise. If --duration is also given and is shorter than the delay, the app probably quits before the capture happens. I'll leave that as the user's choice.

Tests should cover these cases: a bad --after value gives exit 2 with the message naming --after. --after without --screenshot is rejected. --screenshot with --headless is rejected. A valid --screenshot sets the file and keeps the default delay of 3. The --duration message keeps its wording apart from the option name being filled in. An existing test that checks the exact old --duration text probably needs a look.